The window's serial code and its tests are tied to the window's internals. Tests and the throughput harness reach straight into members such as ComPort1, ComboBox5 and SerialPortOpen, and they call click handlers directly. The extension layer is a single object with one-off calls for each event. Tools yet to come need hooks they can subscribe to. Callers outside the window need a supported way to choose a start port and baud and to press "Port Ac". Separately, "Temizle" should forget that the log holds data from another transport.

Right now the serial side of the window calls a single Extensions object at fixed points. CreateComPort calls Extensions->PortCreated(ComPort1). A failed open in Button3Click calls OpenFailed. ComPort1PortClose calls PortLost and Button33Click calls PortsListed. Every new tool has to add another method to that object, and the object has to know each feature. I want an extension host instead. It attaches the serial port through AttachSerialPort each time CreateComPort makes one and then emits signals: SerialPortOpenFailed, SerialPortLost, and PortsListed, which carries SerialDeviceDir. Features such as capture, modem lines, reconnect and the port list can then connect to the host on their own. A tool still to come can subscribe without touching this file. I emit from the window instead of adding more methods, because a signal has no fixed list of receivers.

The harness and the tests set up a port by writing into ComboBox5 and ComboBox1 and then calling Button3Click. For callers outside the window I add SelectStartPort(port, baud) and PressPortOpen. SelectStartPort uses a small helper that finds the text case-insensitively with MatchFixedString, adds it if it is missing, and makes it current. An empty port or baud leaves its combo alone, so a caller can set only one of them. PressPortOpen clicks Button3 only when Button3 is enabled. Pressing it while a port is already open does nothing, and a real click runs the same path a user's click would, failure dialog included.

Button6Click, "Temizle", clears Memo1 but leaves FLogHoldsOtherTransportData as it is. After a clear the log is empty, so that flag should go back to false. Otherwise later output is probably handled as if other transport data were still there.

Other places need changes too. The header needs the new declarations, and the host needs its signals. Each feature has to subscribe to those signals instead of being called by name. The tests move to finding widgets by name and to IsSerialPortOpen. A test should check several things. Listing ports emits PortsListed with the folder. A failed open emits SerialPortOpenFailed. A lost device emits SerialPortLost. SelectStartPort adds a port that is not in the list and picks one that is. PressPortOpen does nothing while the port is open. "Temizle" resets the other-transport state.